The simulated Keithley 2600 implements only `smuX.source.output` and `smuX.reset()`. A script that sets the source function, level, range, limit or autorange, configures the measurement (NPLC, range, autozero, filter, sense), or takes a reading with `smuX.measure.v()`, `i()`, `r()`, `p()` or `iv()` fails with a run-time error. Client software written against the reference manual therefore cannot drive the simulator. These attributes and functions are wanted. They should work on the shared channel state and on the device at the terminals, reject bad or out-of-range values with -286, and reset to sensible per-model defaults.

Right now makeSmu builds a smu object that has only the source child's output attribute, an empty measure child and a reset function. The output setter works out "on" from value 1 and returns early when output is being turned off while stuck on. resetChannel sets the state back to a plain default SmuChannelState and keeps the stuck-on flags. The SCPI side does the same thing in its own reset loop. So the two dialects have parallel copies of the reset and output-switch logic, and neither has model-specific defaults.

The cause is simply that the TSP dialect never mapped the manual's attributes onto the channel state. I want to add source attributes (func, levelv/i, rangev/i, autorangev/i, limitv/i and a read-only compliance), measure attributes (nplc, rangev/i, autorangev/i, autozero, filter.enable/type/count and the five reading functions), and sense on the smu itself. Rather than keep a local resetChannel, I am moving to the shared personality's channelDefaults override plus a shared resetChannel and switchOutput. ScpiInstrument::reset now loops over resetChannel as well, so both dialects handle stuck outputs the same way. The constructor also has to seed each channel from channelDefaults, because the default-constructed state does not match the instrument. The defaults I'm using come from channelWith with 0.2 V, the lowest current range, 0.1 and 20, plus filter counts of 1.

Range choices depend on the model. That is why ranges(q, source) becomes an override: the 2636 family starts at 1e-9 A and the others start at 1e-7 A, and both go up to 1.5 A, while voltage runs 0.2 to 200 V. Range setters store rangeFor(q, source, v) and clear autorange. Turning autorange off freezes the range currently in use, so reading the range back after that does not jump. Measure autorange takes 2 (follow limit) as automatic. Most attributes share one validation pattern: a non-number gets badArgument, and a number outside [min, max] gets a -286 runtime error naming the field. A static numberSetter helper avoids repeating that for each attribute. Levels are bounded by ±maximumLevel(q). Limits are floored at 0.01 V or 1e-9 A. NPLC is bounded 0.001 to 25, and filter count 1 to 100.

The state arrays are indexed per quantity, but TSP has a single knob for nplc, autozero, the filter settings and sense. So the setters write every element and the getters read the SmuAmps entry. Sense accepts 0, 1 and 3, and only 1 means remote. Filter type accepts median (2) but stores it as repeating. Autozero accepts 0, 1 and 2 only, which means smua.AUTOZERO_ON reads as nil and is refused. I am documenting that in the header.

For readings I use the shared measure(number) and valueOf with 9.91e37 as the overflow value. p() multiplies volts by amps unless there is an overflow. iv() returns current first, then voltage. compliance is true only when the output is on and settle() reports the channel as limited.

Tests should pin down several things. Each attribute should round-trip. Out-of-range and non-numeric writes should queue -286, and AUTOZERO_ON should be refused. Range readback should reflect autorange on versus frozen. The 2636 should allow 1e-9 A ranges and other models should not. reset() should restore the defaults while leaving a stuck-on output on. A fixed range that is exceeded should read 9.91e37, and iv() should return its values in order.